The configuration folder global, G_ConfigFiles, is becoming a path type rather than a plain string. The platform-name length check on the options Platforms page must keep refusing names whose length plus the configuration folder's length reaches the limit. It must keep reporting the same allowed length in its error message.

Today PlatformAddButtonClick compares name.size() plus G_ConfigFiles.size() against limit. On failure it shows "Platform Names must be less than" followed by limit minus that folder length and "in length." The surrounding code in other places now treats G_ConfigFiles as a Path. Tests assign it with Path(...), and callers reach the raw string through Bytes(). So this page should measure the folder the same way, through G_ConfigFiles.Bytes().size(). The length is then in bytes of the stored path, which is what a file-name limit cares about. I'm not relying on whatever size() the path type itself might offer.

The condition stays ">= limit", and the message keeps computing in long long. That way a folder longer than limit still prints a negative number rather than wrapping. This is only a change in how the length is read, not in behaviour. A test should pin that a name reaching the boundary is refused with the same number in the message as before.